The calendar picker can only fill a date box on a vehicle card, and it finds that box by a tag name. A dialog with its own date box, such as one for entering a deadline's new date when renewing it, cannot use the picker. Such a dialog should be able to open the same calendar and have the picked date go into its box.

Today TfrmCalendario works only through tags. The tag is read from lblMemory. showEvent calls targetBox(tag) to get the date to preselect, falling back to today. btnImportaDataClick walks kTargets to find the card box for the tag. A box that belongs to some other dialog has no entry in that table. I could add a tag for each new dialog, but that ties the calendar to every caller. The simpler way is to let a caller give the QLineEdit directly, through setTargetBox and an openCalendarFor(owner, box) helper that mirrors openCalendar.

I hold the box in a QPointer so that, if the box is destroyed first, the calendar falls back to the tag path instead of using a dead pointer. When a box is set, showEvent opens on that box's date, and btnImportaDataClick writes the date as dd/MM/yyyy and accepts. A test should check both things: the box's current date is preselected, and the chosen date is written into the box in that format.